Opening a database can bring down the whole process, or leave shard threads running with nothing to stop them, if memory runs out partway through startup. Open should instead fail with an error and shut down every thread it has already started.

In open_unguarded, each shard's thread is started and then its handle is pushed into impl->threads. If that push has to grow the vector and the allocation throws, the handle of a thread that is still running and joinable is destroyed, which ends the process. Reserving shard_count slots before the loop means the push can no longer fail, so I don't need a try/catch around each start. The same reasoning applies to the durability thread's threads_, which gets the same treatment.

At the end, guard.impl is cleared before new Database runs. If that allocation throws, nothing closes the threads that started, because only the Database closes everything on its own. So I construct the Database first and disarm the guard afterwards. I also create the shard directories before the guard exists, so a failure there has nothing to unwind. A test should inject an allocation failure at each step and check that open returns an error, the process survives, and no thread is left running.